Tick labels on our charts run into each other when the chart is small or the font is large. At sizes like 300×190, or with a 22-point font, neighbouring numbers along the bottom axis overlap, and stacked labels on the left axis collide. The result is unreadable on screen and in printed output. I want crowded axes to drop some labels, keeping a regular pattern anchored at the first tick, so that no two remaining labels overlap on either axis, whatever the chart size or font.

The chart picture holds `xLabels` and `yLabels` as `TickLabel`s, each with a `topLeft` and text. The painting code draws every label that has non-empty text at its position plus the font ascent. Nothing checks whether neighbouring labels collide, so once the plot shrinks or the font grows, their boxes overlap. I want a pass over the finished `ChartPicture` that blanks some label texts before painting, rather than changing how ticks are placed. Blanking text keeps every tick position and still suits any later consumer of the picture.

The pass measures each label as a box: its width is the `horizontalAdvance` of the text and its height is the font height. It sorts the boxes along the axis direction and checks that each one ends before the next begins. On the horizontal axis I add an `averageCharWidth` gap so numbers don't touch. On the vertical axis, touching edges are allowed. I try keeping every 1st, 2nd, 5th and 10th label, in that order, and use the first stride that stands clear. These strides follow the 1-2-5 pattern, so the labels that remain keep falling on round values. Index 0 is always kept. If even a stride of 10 still collides, only the first label survives. Labels that are already empty are ignored when measuring.

This still needs a caller: wherever the picture is built or refreshed, probably in the chart component, it should call `thinCrowdedLabels` before painting. The test should set each chart to a normal size and a small size, with the default font and a large one, then check that no two non-empty label boxes on an axis intersect. It should also check that an axis never ends up with exactly one label.